Launching an action on a large batch of files is slower and uses more memory than it should. Each run's command line and its "Running …" log line carry the whole parameter text, which can hold thousands of file names. Building them makes several full-size copies of that text, and the parameter text is converted from bytes twice for every run. The command line and log lines must keep exactly their current wording, quoting and spacing. Only the cost of building them for big batches should drop.

In composeEach, each run already gets run.Parameters from displayParameters(params) and run.ShownCommand from shownName(command). Separately, run.Command.CommandLine comes from the helper commandLineText(command, params), which calls shownName and displayParameters again. So the byte-to-string conversion of the parameter list happens twice per run, and for a large batch that list is the biggest thing in it. On top of that, the helper joins its pieces with a chain of operator+. Each + makes a new QString, so the long parameter text is copied once more by the final step.

I will drop commandLineText and build CommandLine after run.Parameters and run.ShownCommand are set, from those two values. To do that I have to move the CommandLine and Minimized assignments below the two fields. I will join the pieces with QStringBuilder's % operator: a quote, the shown command, a quote and a space, then the parameters. The % operator measures the whole expression first and then fills a single allocation, which suits text whose size is dominated by one large piece. The four "Running …" lines in Launch also append run.Parameters after a literal prefix, the label or mainId, and cmd, so I will move those to % as well. For the literals I use QLatin1String, because inside a builder expression it is copied straight into the result without a QString of its own. Each expression goes straight into a QString or into addLog, never into an auto variable, so no builder holds a reference to a temporary. The label lines and the "List file is …" line are short and can stay as they are. QStringBuilder needs its own include.

The exact text must not change: same quote characters, a single space after the closing quote, and the same prefixes, including the "  => " inside the once-per-file message. Elsewhere, TRun now writes its debug lines only when debug logging is on, and it clears CommandLine after the spawn. The run test therefore can no longer read run->command().CommandLine once the process has started. The quoted command line is now checked through the error log line instead.

A test should keep pinning the log wording for each HowToRun mode. It should also confirm that a failed start writes "**Error running: \"…\"" with the command quoted, as the no-file test does with a missing program. That is where the command line text remains visible.